Field splitting for decoded records (SplitWholeFields, the common path of SplitRecordFields) walks one 8-byte word at a time and branches per word on whether it holds NULs. That makes its speed depend on the record texts. Splitting should process larger blocks with no text-dependent branching. The random-record test that checks it against a byte loop must cover records and field counts long enough to exercise multi-block behaviour.

Today SplitWholeFields memcpys one word per 8-byte step and walks the set bits of ZeroBytes(w). It returns false when a NUL's position reaches limit, and it only reads 8 bytes past limit. I want to gather the NULs of 64 bytes into a single mask. That means a fixed run of eight words, each word's zero marks packed into one byte by multiplying with 0x0102040810204080 and shifting down. Then I take the bits in order. Bits at or past limit get masked off in the last block, instead of being checked per NUL. The early return when next reaches n stays.

The block can now read up to 64 bytes past limit. So the header comment on SplitRecordFields has to say 64, and I'll static_assert that kRecordBufferSlack is at least 64. The random test currently pads its buffer with only 8 slack bytes and keeps limit under 70, so it would read out of bounds and barely cross a block boundary. I'll raise limit to under 200, n to under 24, and the slack to 64. That pins down agreement with the byte loop across several blocks, partial last blocks, and top-bit bytes.